The rule for what makes one solution better than another is written out in more than one place. The penalizer ties lateness, traveling time, duration, waiting time and distance together in a tuple, and the trial evaluator passes its own "beats" callables for the same comparison. Incremental decisions come back as optional bools, so "not settled" and "not better" are easy to mix up. The evaluator's header also carries all of its per-position window summaries inline. I want one definition of the objective, a plain three-way outcome for trials, and a smaller evaluator header, so that the shortcuts stay provably in line with full evaluation.

Today `Penalizer::is_better` builds two `std::tie` tuples over (lateness, traveling_time, duration, waiting_time, distance) and compares them. Inside `TrialEvaluator`, `settle_rest` and `settle_plain` take a `Beats` template parameter: a callable over (lateness, end instant) that answers whether a trial with those totals beats the current route. Both return `std::optional<bool>`, where nullopt means the bounds leave the answer open. The current route's totals sit in loose members: `start_`, `end_`, `lateness_`, `return_lateness_` and `traveling_`. That is one more copy of the objective's parts, assembled by hand wherever a comparison is needed.

The real problem is duplication of the ordering. If the key order in the penalizer changes, the evaluator's callables have to change too, and nothing forces them to. I am pulling the keys into one objective type. The penalizer gets an `objective(solution)` that builds it, and `is_better` becomes a comparison of two objectives. The evaluator keeps a seconds-based objective of the current route in `objective_`, with distance included. Next to it go `job_lateness_`, the lateness without a late return, and `working_`, the summed job lengths, which is the working time of any tour. For one trial, a private `TrialObjective` sums keys only as far as the comparison needs, so trials that differ early in the key order still finish cheaply. I prefer that to keeping the `Beats` template, because the ordering then lives in exactly one type instead of in each caller's closure.

The optional bool becomes a `Verdict` of Better, NotBetter or Open. `settled` now returns a Verdict and still bumps the rule count. The `Effort` enum moves to the public section so a `PlainWalk<effort>` class template can be named at the class level. Tests can then name the levels as well. `settle_plain` folds into that walk class. The path for problems that are not plain gets its own `simulate`, which takes the first location and the start. `walk_current` splits the recomputation of the current route's clocks and totals from `unchanged` on out of `summarize_plain`.

The Forward and Backward summary structs, their extremes functors, `late_jobs_`, `waited_`, `late_waited_` and `timed_latest_` all leave this header. A separate window summaries header takes them as `ForwardSummary`, `BackwardSummary` (each with an `Over` combiner for `RangeExtremes`) and a per-position `PrefixSums` vector of n + 1 entries. The lead vectors stay here. `<tuple>` is no longer needed in either file. I also rename `first` to `first_location` in `late_return` on both sides, since "first" reads like a position.

Edge cases need care. `late_return` must still give zero unless the penalizer reads every route as beginning at a depot, and otherwise end minus the first location's last closing, floored at zero. Without time data the objective must reduce to distance alone, matching the old early return. The solution's time report must still be required when time data exists, and the `panic_unwrap_none` in `objective` keeps that. An Open verdict must never come out of the Exact effort. Distance now sits inside the evaluator's objective, so a trial equal on every time key is still decided by distance. It must never be counted as better while it is only equal.

Beyond the source, the test support should gain the random time data generators: messy windows, operating hours. Those help check that every Verdict agrees with `is_better` on full evaluation. The tests should pin down ties broken only by distance, late returns, and that each settling rule is actually reached, as its count shows.